Several windows decide how to behave by comparing the analysis list's current name against hard-coded Japanese strings such as "P-Pn 管理図". If a label changes or is typed slightly differently, the p-chart silently picks the wrong limits. Windows should instead test which analysis is selected, not its display text.

Right now pkanri::inputFor keeps its own copy of the analysis name in kAnalysis and compares context().currentAnalysisName() against it. That result decides whether zel::pPnInput draws per-lot limits or constant ones. The same name is also spelled out in p1::analysisText and in xrkase, so the copies can drift apart. The same pattern repeats in parekos, hensi2, hensi3 and ketten. I will have these windows compare an analysis identifier through a currentAnalysis(context) helper that returns an optional zel::AnalysisId, and drop the local string constant. Comparing the optional with zel::AnalysisId::PPn is false when no analysis is selected, which keeps today's behaviour of falling back to the constant limits.

The helper and the analysis-to-name mapping probably live in MainContext. The headers that still expose analysisText should take the name from analysisListName, so the list wording is defined only once. A test should select P-Pn and check that per-lot limits are used, select any other analysis or none and check that constant limits are used, and confirm that p1::analysisText still returns "P-Pn 管理図".